Converting a plane between its coordinate equation and its parameter form fails with a calculation error far too often. Every intermediate step is done in checked 32-bit fractions, so the conversion stops as soon as a product of denominators, a cross product or a negation leaves the range, even when the final equation, direction vectors or normal point are small. The same happens when checking whether a typed second form describes the same plane. A conversion should fail only when a value that is actually shown to the user does not fit.

Right now every step in this file runs through the checked 32-bit fraction routines. ParameterformAusGleichung builds the two directions with a local Minus (a checked BruchMinus), then runs VektorGanzzahlig on each, with a Fehler() check after every call. GleichungVereinfachen multiplies all four denominators together with MalGeprueft, scales each value by that product, and only then divides by the ggT. It even needs a special case for g == 0 when -2147483648 meets another number. EbeneAusParameterform takes Kreuzprodukt of u and v, then VektorGanzzahlig, then Skalarprodukt. Any of these can overflow on the way and abort with Rechenfehler.

The cause is that the overflow check sits on the intermediate values and not on the results. A product of four denominators is easily too large, yet the reduced equation has small integer coefficients. A cross product of two moderate directions can overflow even though its shortest integer multiple is tiny. Negating -2147483648 fails even though the direction it feeds into would be reduced afterwards. The comparison paths in EbeneAusGleichung and EbeneAusParameterform have the same weakness. Vielfaches, Kreuzprodukt and LiegtAufEbene can each throw a Rechenfehler, so a matching typed form with large intermediate products is never recognized.

I want to do the whole computation in exact arbitrary-size rationals and convert back to Bruch only at the end. The exact helpers the sibling modules use, from the exact-arithmetic header, give me conversion into exact values, cross and dot products, reduction to the shortest integer vector, equation simplification with the sign rule, the normal point, and AlsPunkt/AlsBruch, which report when a result does not fit. I could instead try to widen the checked routines to 64 bits. That only moves the limit, though, and keeps GleichungVereinfachen's denominator-product scheme and the ggT special case around. With exact values, the local Minus, LiegtAufEbene, Eins and the local Gueltig overloads are no longer needed. Validity checking then comes from the shared Gueltig and OperandenGueltig.

The plane tests become plain algebra. In EbeneAusGleichung the typed parameter form fits when u × v is non-zero, n × (u × v) is zero, and n·P equals d. That replaces the old comparison of n·P with n·Q. It is equivalent because Q lies on the plane by construction, and it avoids computing n·Q for the test. In EbeneAusParameterform, e.n must be non-zero, parallel to w and satisfy n·P = d. The old code required k ≠ 0, so a non-zero n gives the same condition. NormalenpunktAusGleichung is still called for the typed equation once it matches. Otherwise the new normal, d and normal point come from the shortest integer vector of w and are converted together, so nothing partial is written.

There are edge cases. Exact values must never be built from a Bruch with denominator 0, so ParameterformAusGleichung has to check its operands first. The comparison branches are already guarded by Gueltig on every operand. In EbeneAusParameterform the leftover Fehler() check after the validity test stays harmless. Entries of -2147483648 now only matter if they appear in a result. Whether the overflow message from AlsBruch/AlsPunkt matches what the old code reported, and how IstNull resolves for the exact vector type, still need a look.

Tests should pin down several cases. An equation with several large coprime denominators should now simplify to small integers instead of failing. Parameter forms whose cross product overflows 32 bits but whose reduced normal is small should convert. A coefficient of -2147483648 in the equation should still give a parameter form when the directions fit. A typed second form that matches despite large intermediate products should be recognized, and one that is only parallel or offset should not. A result that genuinely exceeds the range must still end in Rechenfehler, with no partial output.